The headless client has no way to check that a server is alive and answering. I want a `ping` command that contacts the server, reports its reply byte, and exits with 0. That gives scripts and tests a cheap connectivity check before they attempt a transfer.

The headless client currently handles commands such as `save`. Errors are reported as text, for example a `ptOpenError` message, with exit code 1. There is no command that just confirms the link works. I'll add a `ping` action. It opens a transaction with the server, gets back a single acknowledge byte, and prints "Server answered 0xEF". Printing the raw byte in hex is more honest than a bare "ok", because a wrong byte then shows up directly in the output.

On the server side, a ping should look like any other transaction. The server logs its waiting line, then "Action", and then, because the client sends nothing more after the ping, "TimeOut error", after which it goes back to waiting. That cycle matters: the server has to recover and be ready for the next client. So the test should check the client's exit code, its exact output text, and that the server log returns to Waiting after the timeout.